The quick start tour source no longer matches the formatting used across the rest of the code. Some statements run past the line-length limit. Continuation lines are aligned under opening parentheses or assignments instead of using a fixed indent. Short member functions are written on a single line. This makes diffs noisy whenever someone touches these files with the standard formatter. The file should be brought in line with the shared style, the same as the neighbouring sources. Behaviour and every user-visible string must stay exactly as they are.

In this file, `Run()` shows the introduction through `Corvane::MessageBox::Show` in one overlong statement. The `completed` chain of `Proceed()` and step calls continues on a line aligned deep under the assignment. `Proceed()` sits entirely on one line even though it has a comment above it. `IntroductionText()` builds its message by breaking before each `indent + ...` group. None of this is wrong at runtime, but it disagrees with the style the other sources are moving to: wrap at the column limit, use a flat four-space continuation indent, and give function bodies their own braced lines. I want to restyle the file rather than hand-tune individual lines, so that running the formatter again leaves it untouched.

Because this is purely layout, the main risk is accidentally changing meaning. The `completed` expression must keep the same operands in the same order. It relies on `&&` short-circuiting, so a user pressing Esc still stops the tour before the next step. The `IntroductionText()` concatenation gets repacked so that each line ends with `crlf + indent` or `crlf + crlf` instead of starting with it. I check that the sequence of pieces is unchanged: the header, then each numbered item preceded by a line break and indent, then a blank line and the Esc hint. String literals themselves are not touched at all. `Proceed()` keeps its `[[nodiscard]]` and `const` and its exact condition.

The same restyle applies to the other sources at the same time. That covers the child-window template's empty virtual stubs and argument lists, the backup and recovery message calls, and the chart layout code, including adding spaces inside braced initialiser lists. A test should compare `IntroductionText()` against the expected full string so the repacked concatenation is pinned down. Beyond that, the build compiling cleanly and a formatter check reporting no differences are what matter.